The scan still hands every counted entry to the tally the long way. Each name goes into the pass's name and offset vectors, then into a batch, and only there does the tally check whether it is a spelling it met lately. Most entries in a log are such repeats, so the usual case pays for a push, a batch and a second read of the name's words. I want the scan to count those repeated entries as it meets them, and leave only the others for the batch. Counts, first offsets and the -S and -L behaviour must stay exactly as they are.

Today `CountEntry` trims the layout's colon, drops empty names and names that fail -S, and bumps `EntryCount`. If names are kept (not -L), it pushes the name and its offset onto `s.Names` and `s.At`. The tally takes those later, in batches, and only there compares each name against its recent-name table. The per-entry question does get its answer, but only after the name has been stored and read a second time. `TCountRules` already exists because reloading options and hooks per entry cost 1.5 % more instructions, so this loop is sensitive to extra work per entry.

The fix is to move the recent-name check into the scan loop. I'll use `CountedAsRecent` from the tally's internal header, and give `TScanPass` a reference to the `TTallyTable` it counts into. `TCountRules` decides once per block whether to look at all. It looks only when names are kept, the table has recent places, and `RecentOff` is zero. Under -L nothing is tallied, so nothing should be counted there. While the tally has switched the recent names off, the scan must also pass them by. A hit increments a local `Found` in the rules. A miss falls through to the old push. The hit count is written to the table's `RecentFound` once, at the block's end, rather than per entry. Writing it per entry would put back the store-per-entry cost the rules struct exists to avoid.

Because the on/off judgement now rests on what the scan reports per block, `RecentOff` counts blocks instead of batches. The constant becomes `kRecentOffBlocks` at 64, replacing the 256 batches. The tally code that judges `RecentFound` and sets `RecentOff` has to agree with this, and I still need to check where that judgement runs relative to each block. The word helpers (`Load8`, `ShortWord`, `Mix`, `RawWords`) are needed on the scan side now, so they move out of the tally source into the internal header. The header needs `<bit>` for that. The batch room no longer holds recent places.

There are two paths that count. `ScanLines` makes mutable rules, counts the whole block, then calls `FinishBlock`. `FinishLongEntry` counts a single entry that spans blocks. It builds its own rules, so it also has to call `FinishBlock`, or its hit would be lost from `RecentFound`. Every constructor call of `TScanPass` must now pass the right table: the shared tally's table, or a worker share's table in parallel scans. I'll check each caller.

The subtle edge is ordering. A name counted through the recent table is counted right away. Names from earlier in the same block may still sit in `s.Names`, waiting for their batch. A share that isn't flushed between stretches may even see later entries before earlier ones are merged. `CountedAsRecent` takes the offset, so the record presumably keeps the right first offset either way. That needs confirming, since reports put rows back in offset order. -S filtering stays ahead of the check, so searched runs count as before.

The tally test should model the scan. Each chunk goes first through a helper that does what the scan does: it counts recent hits in place, bumps `RecentFound`, and leaves the rest for `AddNamesToTally` or `AddNamesForWorker`. The result must still match the reference model. That should hold both single-threaded and with two shares flushed at random, where entries reach a share out of order. `ClearTable` must go on resetting `Recent` and `RecentOff` so reused tables start clean.